The shader compile path and the program link path in CCGLProgram each carry their own copy of the code that reads a GL info log: query the length, size a buffer, fetch the text, and store it in m_log. The two copies differ only in which GL calls they use, so a fix to one (for example, to how an empty or missing log is handled) can easily miss the other. I want one shared way of reading these logs, with the logged messages and failure behaviour left exactly as they are.

Right now compileShader and link each read their own info log when they fail. Each one asks for GL_INFO_LOG_LENGTH, builds a zero-filled std::vector<char> of length + 1 when the length is positive and of size 1 otherwise, calls the log getter only when the length is positive, and assigns text.data() to m_log. The only difference is the pair of calls: glGetShaderiv and glGetShaderInfoLog for shaders, glGetProgramiv and glGetProgramInfoLog for programs. Those pairs share a signature shape, so the logic is really the same written twice.

I'll move it into a file-local static function template that takes the object handle plus the two getters as template parameters and returns a std::string. Both call sites then become a single assignment to m_log. A template lets the real GL functions pass straight through without spelling out their signatures. That matters because on some platforms these symbols may be function-pointer variables or carry calling-convention annotations, and a template deduces whatever they actually are. I'd rather not use a macro, since it gives up type checking. I'd also rather not use a hand-written function-pointer parameter type, which might not match the platform's GL declarations. It's worth checking that every build target compiles with the GL calls passed this way.

The edge cases stay as they are. A zero or negative length still gives an empty string, and the extra terminating byte still guards against drivers that don't null-terminate. The error messages, glDeleteShader, and the false returns are unchanged. A test should force one shader to fail compiling and one program to fail linking, then check that the failure is still reported and that the log in m_log matches what the driver wrote, including the empty-log case.